The application never reads or writes the user's preferences (Config.json) or the usage record (UsageData.dat). Placeholder structs with empty load and save stand in for them, so every launch runs on built-in defaults. The audio and MIDI device, DPI scale, undo depth, log file and the rest are ignored. Every start also counts as a later launch with no client id. Settings and usage should load from the per-user data folder and be reachable from the rest of the program.

Today the Application header forward-declares private Preferences and Usage structs and holds them through unique_ptrs. In the source file they carry hard-coded defaults and no-op load and save, marked FIXME. So dpiScale is always 1.0, logFile is always empty, and the GUID callback for DrawingGenerator hands out an empty clientId. The log-file path is built from PlatformSystem::UserDataFolder() each time it is needed, as a std::string. I want real classes, UserConfig and UsageInfo, each told which data folder to use before load. The folder is found once through UserDataFolder::Locate() and kept in m_user_data_folder, so config, usage and the log path all agree. The log-file condition also becomes a plain "not empty" check instead of "size() > 1".

Both classes become plain members, not hidden types behind pointers, because other parts of the program (dialogs, the editor) probably need to read and change them. That is why I add getUserConfig, getUsageInfo and getUserDataFolder accessors and include the new headers. Member order does not matter: m_user_data_folder and m_user_config are filled in the constructor body, so declaration order is not a problem. When no folder exists the getter returns "", and the classes must then fall back to defaults rather than fail. A test should confirm that saved settings load back unchanged, that a missing folder still starts with defaults, and that the client id from usage reaches the GUID callback.